When the payment page is written, the pay folder in the account's home is cleared of old pages first. If that pay folder is itself a link (a junction on Windows, a symlink elsewhere), clearing it empties whatever it points at, and the user's own files there can be lost. What we want instead: if the link can be removed as a link, it goes and a real folder takes its place, and the target stays untouched. If it cannot be removed (as under Wine), the page is refused with an "io" error that says the folder is a link, and nothing is changed.

Today write_payment_page clears the pay folder under the account home before it writes the new page. An existing test, ALinkInThePayFolderGoesAsALink, already covers an entry inside pay that is a junction: that entry is removed as a link, and a real folder beside it is kept. What has no protection is the case where pay itself is the link. The pruning then follows the link into the target and deletes files there, such as an old pay-1.html or an unrelated precious.txt. The same gap probably exists in the downloads folder, the backups folder and install staging, and those spots are being guarded alongside this one.

The fix belongs in the pay folder check itself, before any pruning. If the folder is a link, I try to remove it as a link and then create a real folder. If that removal fails, I refuse with error code "io" and a message containing "是一个链接". An alternative would be to canonicalise the path and prune the target, but that is exactly the harm. Simply refusing every link is the other option, but of the other guarded folders, downloads replaces a removable link and staging removes one. Backups is handled differently: it refuses outright. For pay I follow the replace-or-refuse pattern.

The Wine-like case matters. There, a folder is reported as a link but cannot be removed as one. The FakeLinks helper can fake that on any system: it marks a real folder holding pay-1.html and precious.txt as a link. The test should show the refusal, the error code and message, that both files are still there, and that pay-1.html still holds its own content, so the page did not overwrite it. On non-Windows builds, a real directory symlink to a TempDir should lead to success. After that, pay is no longer a symlink, it holds only the returned page's filename, and the outside folder still lists exactly its two files. The test needs a sorted directory-listing helper and an include for the temp-dir fake. I also need to check that the link removal really deletes only the link entry, and that the refusal happens before anything is written.